The live progress line on stderr is rewritten in place, so when it is wider than the terminal it wraps, and each update leaves broken lines behind. The opening plan line should wrap neatly to the terminal width. The estimate should also say plainly which programs it cannot time yet. The terminal-width and wrapping helpers belong with the progress output that now relies on them, not with the results code.

At present this file holds `terminal_columns`, which asks TIOCGWINSZ on a tty and otherwise accepts COLUMNS only if it parses fully to a value above 0 and below 10000. It also holds `text_wrap`, which breaks text at blanks, indents continuation lines and returns the text unwrapped when columns is at most indent + 10. Both are declared in this file's header. The progress and plan printing now needs the width to keep the in-place line within one row and to wrap the plan line. Keeping the helpers here would tie that code to the results module, so I am moving them next to their only callers, probably as file-local functions.

Here I delete both definitions, their header declarations, and the `sys/ioctl.h` and `unistd.h` includes, which they alone needed. The progress file takes `cstdlib` for getenv and strtol. `text_wrap` relies on `shown_width`, which lives in this file's anonymous namespace, so I still need to check that the progress side has an equivalent. I also need to search for any other caller of these helpers. A test should pin down that the live line never reaches the full column count and is never cut inside a UTF-8 sequence, that results output is unchanged, and that the COLUMNS fallback keeps its bounds.